When the disk listing fails, or a disk is left out, the error text and the left-out reason go to stderr unfiltered, even though the disk id on the same line is already cleaned. Odd or control characters can reach the terminal. All text in these messages should be made printable the same way.

Today surveyOrReport turns a caught exception into "Cannot list disks: " followed by the raw error.what(). listCommand prints "Left out <id>: <reason>" with the id passed through printable and the reason left raw. Both the exception message and the reason probably come from the disk environment or the system, for example device names, paths or errno text. So they can carry bytes that should not go straight to a terminal. The id is already guarded, and the rest of the same line should be guarded the same way.

The simplest fix is to reuse printable on those two strings rather than add a new helper or clean the text where it is made. Keeping the filter at the output point covers every source. printable takes a std::string and what() is a const char*, so I need to check that the call resolves; it probably converts implicitly. Tests should feed an exception and a left-out reason that contain control characters, and check that stderr shows them escaped while plain text passes through unchanged.